The app reads the system time zone and locale directly wherever it needs a calendar. When the user changes the system zone or locale while the app is running, parts of the app keep using old values and other parts pick up new ones, so they disagree. The app should keep one calendar of its own that follows system changes, and everything else should use that calendar.

Right now Cal::current() builds a Cal from QTimeZone::systemTimeZone() and QLocale::system() every time it is called. Any code can call it, so each caller captures the system state at a different moment. The local calendar store also defaults its zone to QTimeZone::systemTimeZone(). I want the system to be read in only one place, the app-wide UserCal, and everyone else to take the calendar from it. Renaming current() to system() makes that split clear, and the comments say that only UserCal reads the system. A Cal value itself stays a snapshot, as its header comment already says.

UserCal needs to detect when the calendar has really changed, so Cal gets operator== over the zone, the locale, the first weekday and the weekend mask. Consumers like the local store must move to a new zone while keeping the locale and week shape. For that I'm adding withZone(), which copies the Cal and swaps in usableZone(zone). The store gets setZone() and re-parses its items on the next read. The Google and Notion clients now take a Cal as an explicit argument, so those signatures need updating. The tests should check that Fmt output follows UserCal::use(), for example a de_DE 24-hour range and a New York zone shift, and that the previous calendar is restored afterwards.